When transfer values are read from the INI file, the section names and listed key names are plain C strings. They are passed on as if they were UTF-8, but they are meant as Latin-1. Any byte at 0x80 or above can then be decoded wrongly, and every lookup pays for a UTF-8 check. These names should reach the INI reader as Latin-1.

In TransferWalk, readValue takes the section as a const char* and hands it straight to ReadIniInteger. The key is already a QAnyStringView, but the Listed case fills it from b.listed[i], which is probably also a char string. A QAnyStringView built from a bare char pointer is tagged as UTF-8. The string-taking helper that a related change also touches then scans the bytes. If any byte has its high bit set, it decodes the bytes as UTF-8 and converts them back to Latin-1. For a name that is really Latin-1 that round trip can produce the wrong bytes. For ASCII names it is a scan on every read that does no work.

I will wrap both the section and the listed key in QLatin1StringView where they are passed, so the view carries the right encoding. I leave the signatures alone because callers keep passing char strings. I do not touch the Indexed path here and should check separately how it builds its keys. A test should look up a section or key that contains a byte of 0x80 or higher and confirm the value is found. It should also confirm that ASCII names behave exactly as before.